Every script the app sends into the main window reaches whatever page that window is showing at the time. Three of them carry facts about this Mac and the office network: the preflight report, the desk-ready URL and the status line. They should reach only pages the permission list admits. The page marker init script still has to run on every page. The check must apply to the page showing when the script actually runs, because the page can change between the request and the run. A stray or navigated page should not learn these details.

Today `set_status`, `run_boot_sequence` and `on_page_load` all call `app.shell->eval(label, script)`, and the call says nothing about who may receive the script. The shell queues each eval to the main thread in the order asked and never waits. Whatever document is loaded at that moment gets the preflight JSON, the desk URL or the status text. `on_page_load` replays the kept report and URL on every load of any label, so a navigation to an unadmitted page triggers the same deliveries.

I could check the current URL in the app before calling eval, but that is a race. The check and the run happen at different times on different threads, and the page can commit a new URL in between. The shell is where the check belongs. It already runs the script on the main thread, and it can look at the page committed at that point. So I'll give `Shell::eval` a required audience argument with two values: any page, or admitted pages only. I won't give it a default, so every caller has to choose. In this file a single constant, `kPrivileged`, holds the admitted-pages choice, with a comment on why. The report, the desk URL and the status line all use it. `kInitScript` is sent explicitly to any page, because it is the sessionStorage page marker and every page needs it.

Every other caller has to change too. The probe and bench harnesses inject only the init script and their own scripts, so they pass any page. Each shell implementation has to enforce the check against the permission list when the queued script runs. The GTK shell probably needs to track the committed URI for that, which still needs a look. For tests, the fake shell should record each eval's audience beside its text. On page-load redelivery, the marker should be tagged any page and the report and URL admitted pages, and this should hold across two loads. A boot where `ensure_host` fails should produce two evals, the preflight delivery and the status line, both tagged admitted pages.